Several party and settings dialogs each carry their own copy of the same "remember my size and position" logic and the same small button helper. The copies should go, with every such dialog sharing one behaviour: restore its saved face on first show, and save it on every way out, Escape included.

Right now Tfrm_PersonInfo holds an mFaceLoaded flag. In showEvent it calls FormFaceLoad once, the first time it shows, and it overrides done so FormFaceSave runs on every close. Tfm_DMConfig, TfrmSsSet and Tfm_PersonManage repeat much the same flag and hooks, and the copies can drift apart. I'll move all of it into a shared FacedDialog base. The base takes the settings in its constructor, loads the face once in showEvent, saves in done, and offers a faceLoaded hook for extra work such as Tfm_DMConfig's centreAcrossScreen. The duplicated button helper moves into a shared dialogButton for the same reason.

Tfrm_PersonInfo still needs its own showEvent, because the editor is reused and fillGroups has to run on every opening. So it keeps the override, drops the flag and the done override, and forwards to FacedDialog::showEvent. A test should pin down three things: the face is restored only on the first show across repeated openings, Escape still saves the size, and groups are refreshed each time the dialog opens.